The sources do not follow one consistent layout. Include blocks are listed in no particular order. Some lines run well past the width that most of the code respects. Closing namespace comments are spaced differently from file to file. Hand-aligned initializer tables use their own ad hoc style.

I want the whole tree, tests included, brought into the project's standard formatter style so that a formatting check reports nothing to change. This keeps later diffs free of whitespace noise. Behaviour, test expectations and the order of every list must stay exactly as they are.

In this test helper, the includes list FakeWindow.h before Errors.h and ComputeCommand.h, which is not sorted. FullWriteOrder builds a static vector of field pointers in hand-packed rows, with a trailing comment on each row naming its group: sample, overall indices, overall ppm, measured, labels and classes, within sigma, within, histogram, X-bar and R. None of those rows is wider than the column limit the rest of the code keeps to, yet the formatter will not leave them alone.

The fix is to run the formatter and accept its output rather than fight it. The includes become alphabetical: ComputeCommand.h, Errors.h, FakeWindow.h. The initializer list cannot be bin-packed with end-of-line comments in the middle, so it reflows to one element per line, aligned after the opening brace. Each group comment stays attached to the last element of its group, so the grouping is still readable.

I could wrap the table in formatter-off guards to keep the compact grouped rows. That would leave a permanent exception in a file that is otherwise meant to be uniform, and every later edit to the list would need manual alignment. I prefer the taller but mechanical layout.

The same pass has to run over the other sources. It sorts their includes, puts two spaces before the namespace-closing comments, wraps long calls and the printf in the memory check, and reflows tables such as the reference lines and the defaults map. None of this should touch semantics.

The real risk is subtle. FullWriteOrder describes the order of first writes, and tests compare against it, so the element order must be exactly preserved. A reflow only moves whitespace, but I will still compare the sequence against the old one.

Sorting includes can also break a file whose header quietly depended on something included earlier. Every translation unit therefore needs rebuilding. If one fails, the header should get its own include rather than having the old order restored.

For verification, the full build and existing test suite should pass with no expectation changes. A second formatter run should produce no edits, which confirms the output is stable.